The expander's automatic makeup and automatic threshold analysis are buried in the processor class. They read raw parameter atomics, keep their state in fields that tests reach into directly, and use a public clock member that anyone can overwrite. This makes the processor hard to follow and ties the tests to its internals. I want the two automatic features held together as one unit. It should own its state and timing, expose read-only queries for tests and the editor, and offer a proper way to replace the clock for offline renders and tests. Behaviour must not change at all.

Today the processor class does all of this itself. `updateAutoMakeup` reads `autoGainParam` and `makeupGainParam` through `readParam` with fallback defaults, smooths `autoGainEstimateDb` asymmetrically, and calls `finishAutoMakeup` when the block count or elapsed time runs out. The threshold side has three parts. `startOrCancelThresholdAnalysis` snapshots threshold, ratio, makeup and range. `runThresholdAnalysis` walks through states 1 to 4. `moveNormalisedTowards` nudges a parameter's normalised value. Together they touch a dozen atomics, the `*Parameter` pointers and `setNotifyingHost`. Time comes from `nowSeconds()`, which is backed by a public `secondsClock` std::function that the tests assign. The tests also read `autoThresholdState`, `autoGainMeasuring`, `autoGainBlockCount` and `effectiveMakeupDb` as public members.

The header change introduces a set of typed parameter handles built from the value tree. I want to move these functions verbatim into their own class that holds a reference to those handles. Then every `readParam (x, default) > 0.5f` becomes `on()` or `get()`, and every `setNotifyingHost (xParameter, v)` becomes `set (v)`. I'm not wrapping the old raw pointers in a thin adapter. That would keep the null checks and magic defaults scattered through the logic, and the handles already know their parameter. That is also why the null guards in `finishAutoMakeup` and `moveNormalisedTowards` can go: a handle always refers to a real parameter. I need to confirm that `on()` uses the same 0.5 cut the old comparisons did. Otherwise an intermediate value could flip a decision.

The one real dependency outside parameters is the expander's current gain. `runThresholdAnalysis` read `expanders.front()->currentGainDb`, or 0 when the list was empty. The new class should not know about expanders, so the caller passes the gain in. The processor then keeps the empty-list check where it calls this.

The clock becomes a member set in the constructor to the hi-res millisecond counter divided by 1000. The processor forwards a setter for it. `secondsNow()` falls back to that counter if someone installs an empty function, so a null clock no longer crashes the audio thread. I'm keeping `thresholdState` as the value published last in `startOrCancel`, with its comment, so the audio thread still only sees fully prepared fields. I'm also adding a `stop()` that zeroes the state and the running flag without restoring parameters. The processor probably needs it where it currently resets that pair by hand, and I still need to check which call sites those are.

Elsewhere, the processor's constructor builds the handles and then the analysis, in that order after `parameters`. The member declaration order must match, because `params` has to exist before `analysis` takes it. The raw-pointer fields and the parameter-pointer lookups go away. The processBlock call sites need renaming to `updateMakeup`, `runThresholdAnalysis` with the gain argument, and `startOrCancel`. The tests switch to the processor's clock setter and to const queries on the analysis: `state()`, `measuringMakeup()`, `makeupBlocks()` and `effectiveMakeupDb()`.

The existing auto tests should pass unchanged apart from their accessors. That is the main guard against a behaviour drift. One of them covers silence: with auto gain on, silence keeps the 3.5 dB estimate, the block count stays at 0, and measuring stays true until the clock reaches 10 s. At that point autoGain clears and makeupGain lands on 3.5. Turning auto gain off then makes the parameter the makeup in use. I'd also like coverage of a cancel restoring the saved threshold, ratio and makeup, and of the intelligent path resetting range to 3 dB when it starts below 0.1.